When standard input never ends and the machine runs out of memory before the 2 GB limit on standard input is reached, the converter should fail with exit code 1 and an input-file error naming "-". It should not advise a lower scale, because scale plays no part here.

The existing hostile-use test covers running out of memory during conversion. There the tool prints "Lobewright error: out of memory; try a lower scale" and leaves the old output file intact. Standard input is capped at 2 GB, but a process with less address space than that can exhaust memory while still buffering the input. In that case the allocation failure probably reaches the same generic handler and produces the scale advice, which is misleading. I want an allocation failure during the read to be reported as an input problem: "Input file error." followed by "-: more than the memory holds". Lowering the stdin cap is not the answer, because any fixed number can still exceed what a given process is allowed to use.

The test pipes `yes` into the converter with "-" as input, under `prlimit --as=200000000`. It expects exit code 1 and exactly that two-line stderr text. It goes inside the same conditional block as the existing prlimit test, since it relies on the same tooling. I still need to check whether the read path can tell an allocation failure apart from an ordinary read error.